Opening a report preview from a modal dialog goes wrong today. The preview always comes up modeless, so its relationship to the dialog is unclear, and the dialog may not stay usable afterwards. When a modal dialog asks for a preview, the preview should be modal over that dialog, and the dialog should work normally again once the preview closes. Everywhere else the preview stays modeless.

The contract on ReportPresenter::preview currently promises a modeless window that returns at once and keeps the pages until closed, so several previews can be open together. That promise breaks down when a modal dialog is the caller. A modeless window next to a running modal dialog probably can't take input properly, or it leaves the dialog disabled or lost behind other windows after the preview closes. I'm keeping the modeless default, since several open previews is a deliberate feature. The exception is a preview requested by a modal dialog: it becomes modal over that dialog and hands control back to it once closed. The call still returns at once and the window still owns the shared RenderedReport, so the signature and PreviewSettings stay as they are.

The interface only documents this. The concrete presenter implementations still need a look for how they detect a modal caller and choose the owner window. A test should cover two things. A preview opened from a modal dialog blocks input to that dialog while it is open, and the dialog is enabled and usable once the preview closes. A preview opened outside any modal dialog is still modeless, and several such previews can coexist.